When a 16-bit raw output is saved, its ENVI .hdr header is created readable only by its owner, even though the heightmap beside it follows the user's umask. Other users and tools then cannot read the description. The header should get the permissions any new file would get.

Right now WriteHeader builds the header path from HeaderPath(file.TemporaryPath()) and opens it itself with mode 0600 and O_EXCL and O_NOFOLLOW, then calls WriteAll, fsync and close. The fixed 0600 is why the header ends up owner-only. There is also a leak: when fsync fails, the short-circuit skips close. And this is a second copy of side-file logic that FileReplacement ought to own, since it already commits side files next to the temporary.

I will give FileReplacement a WriteSideFile(ending, content). It opens Stem(tempName_) plus the ending with openat on the directory descriptor it already holds, keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC, and creates with 0666 so the umask decides. It retries on EINTR, treats a zero-byte write as ENOSPC, and closes on every failure path. The error text becomes "its side file .hdr cannot be written (...)". WriteHeader then only formats the text and hands it over. A test should check the header's mode against the umask, that it lands beside the committed target, and the new message.